The camera extension's tests check only that it joins a PipeWire session which starts late. They never check that it survives losing a session it already had, as happens when PipeWire restarts. I want a test where the session drops the extension's connection and the camera comes back on a new connection and can be watched again.

Finding the connection to drop is the hard part. The audio backend test already does this with its local ownClientIDs. That function reads `pw-cli ls Client`, splits the listing at each "\tid " entry, and keeps the ids of entries whose pipewire.sec.pid matches this process. The camera extension runs as a separate process, so matching our own pid won't find it. The extension's application.name ("Orvella Camera") identifies it instead. So the lookup belongs in the shared testing header, next to run and fileText, and takes any property key and value. Both tests can then use it, and the audio test's copy goes away.

"A new connection" also needs care. PipeWire reuses client ids, so a new client can carry the same id as the one destroyed. The helper should therefore return each client's object.serial as well, which is never reused. The camera test waits until there is exactly one matching client whose serial differs from the old one. Then it waits for the camera to be published again and watches five frames, as it did before the drop. I match the whole `key = "value"` line, including its newline. That way a value that is only a prefix of another doesn't match. The audio test switches to calling .id on the result.